When a network server accepts the connection, completes the set-up, and then starts a Telnet sub-negotiation that never ends, the tool's answer is either unclear or misleading. A run stuck this way should end in a board failure (exit code 5) that names the port and says "the server sent endless protocol data", both on stderr and in the --json portError. It must not report that no board answered, because the fault lies with the server, not the board.

The network unit tests already play scripted conversations through a small loopback server class. It accepts one connection and runs a script on it with Take, Send, Flood and Hangup. That class is local to the unit test file. The end-to-end tests instead start ser2net or the board simulator. Neither of those can be made to misbehave at the protocol level. So I move the scripted server, together with its Bytes alias and the set-up helpers (kOpening, kAgreement, kLineRequests, Command, Answer, Join, AgreeAndSetLine), into a shared support header under the testing namespace. The unit tests then import them with using-declarations, and the end-to-end file can use the same server.

In the end-to-end file I add a ScriptedServerEndToEnd fixture derived from NetworkEndToEnd. Its SetUp is empty, so no ser2net is launched. The script first agrees on options and sets the line. It then takes 21 + 1 bytes: DTR, RTS and the purge, plus the first byte of the ping request. Only after that does it send IAC SB COM-PORT and flood zeros. Starting the flood at that point means the tool is already waiting for a board answer. So the test exercises the case where protocol data keeps the answer from ever arriving, not a failure during set-up.

The test runs ping with --json against the rfc2217:// name and pins four things. The exit code is 5. stderr contains "<port>: the server sent endless protocol data". stderr does not contain "no board answered". The JSON portError starts with that same text, which I check with rfind(why, 0) == 0. Flood writes until the client disconnects, so the server thread ends once the tool gives up.